The test helper that checks whether a month's stored amounts match a fresh computation has to open the employment, the payroll month and the month datasets on the DB module before it can recompute. It should recompute one month, identified by employment and month code, without that setup. It should then agree with how the window and the benchmarks now recompute.

Today storedAsComputed reads the stored amounts for a BASIS row. It then calls PayrollComputation::openEmployment, db->openPayrollMonth and PayrollComputation::openMonthSets, and runs PayrollComputation(db).calc(). So it depends on cursor state inside TDBModule. Elsewhere the benchmarks and window tests are moving to a standalone PayrollMonth built from an employment id and a month code, with recompute(). This helper should use that same path, so the comparison checks the code production runs.

The helper receives the employment and basisId, not the month code. I look up MONATSCODE from BASIS by BASIS_ID with scalarSql and pass it with the employment to PayrollMonth(...).recompute(). If the basis is missing, toInt() yields 0 and recompute probably fails, which returns false as before. The db parameter stays in the signature so callers don't change, and Q_UNUSED keeps it quiet. Tests should still show that a consistent month compares equal and a stale one does not.